The document controller is reached through static calls such as DocumentController::NewDocument, OpenDocument, Windows and Receive. The app is moving to one controller instance owned by App and reached through App::Documents(). The saving tests still use the old static form. They need to go through the App-owned controller so they keep building and exercise the same object the application uses.

The SavingTest fixture has three helpers that all reach the controller through static calls. NewWindow calls DocumentController::NewDocument and takes the last entry of DocumentController::Windows(). Open records the window count, calls OpenDocument, reports the prompt count, and returns nullptr if no window was added. If one was added, it returns the last window. CloseByMenu checks that the closed window is no longer in Windows(). Once the controller becomes an instance behind App::Documents(), those static calls probably stop compiling. Even if they still compiled, they might not touch the state the menu actions use.

I am making the same mechanical swap here as in the other test files: each call goes through App::Documents() and nothing else changes. I am not adding a local alias or caching the reference in the fixture. Keeping the calls inline matches the sibling tests and stays correct if App recreates the controller between tests. The logic in Open that compares counts before and after opening still holds, because both counts come from the same accessor. No new test is needed. The existing saving tests should pass unchanged and so pin down that the refactor kept the window bookkeeping the same.